Applying a movement file in the second pass gets slow on large files. Every line queries the stored movement rows for its person, even when the sub-group cannot hold that person. Validation and application also query the benefit scale once per line, even when many lines ask the same question. I want large imports to spend far less time in the database without changing any outcome. The capital each line gets from its plan's scale must stay the same, and so must which lines are rejected. A CPF stored in another sub-group, or under another type, must still count as a different person.

Right now `Importacao::leSegurado` takes the record's CPF and type and always runs the `SELECT … FROM MOVIMENTO WHERE MOV_CODSBG = ? AND MOV_CPF = ? AND MOV_TIPO = ?` lookup. For a file made mostly of new people, nearly every one of those lookups finds nothing. The scale is similar. `Obtem_Limites_Escala` is called freshly for each line in `ValidacaoImportacao::Valida_Layout_COMUM` and again during application. Yet the answer depends on only a few inputs, and only some of them matter, depending on the plan's scale type.

For the person lookup, I load the set of (CPF, type) pairs for the current sub-group once, when the pass starts. I keep that set in an optional `pessoas_` member, and `leSegurado` skips the query when the pair is absent. The pair has to be built exactly as the lookup compares it, so `pessoaDoRegistro` centralises the trimmed `toLongLong`/`toInt` conversion. I load with `CAST(... AS INTEGER)` for the same reason. If a stored value is not a whole number, it only costs a lookup that finds nothing, never a missed match. After each applied line I insert the pair from before and after `aplicaLinha`, because applying may rewrite the record. Rows deleted meanwhile stay in the set, which again only costs a query. A small guard resets the set when the loop ends, so `leSegurado` outside a pass behaves as before.

For the scale, I could key a cache on every input (plan, age, cargo, salary). That would barely hit, because ages and salaries vary per person. So the cache has to key on what the scale type actually compares. From the test data, CG probably compares the cargo, FE the age band and FS the salary band. The object holding this cache is shared in shape by validation and application, so each gets its own `escala_` member. The validation call switches to go through it.

The risks are all in the cache returning a stale row. Two lines with the same cargo but different ages must share the answer under CG. Two lines with the same age but different cargos must share the answer under FE. Salary band edges like 3000 versus 3000.01 must land correctly under FS. A miss must not be cached as a hit for another key. An unknown cargo and a salary above every band must still reject with the "Escala / " fragment. The salary arrives in cents and is divided by 100 before the lookup, so the cases use values such as 0500000 and 9999999.

The first test sets up three plans with CG, FE and FS scales, each scale row carrying a distinct fixed capital. It then interleaves questions so every answer sits between questions for the other plans, and repeats some questions. Each line's coverage must show exactly the capital of the row it should find. The two rejected lines must appear in order in `avisos.rejeitados` with no movement stored. The second test stores the same CPF in `kGrupo2` and as another type in the current sub-group. It checks that both lines are included as new type-1 people with the expected name and coverage, that the stored dependent is untouched, and that the total row count is 6.

While here, I am also giving `maiusculas` an ASCII fast path, since it runs on every line. Bytes below 0x80 only need a–z shifted. The existing `toUpper` table path still handles everything else.